When a text field opens for editing, the first character typed does not replace the field's old text. Instead that text is only selected, and the second keystroke replaces it. On the phone, the first keystroke replaces the old text. We want the same first-keystroke behaviour here so entry feels the same and nobody loses or garbles a character.

Right now, `CSubwayHal::inputtext_begin` calls the base `CLumiqHalWin32::inputtext_begin` and sets `m_selectAllPending`. It may switch the SIP to numeric mode for the alarm numeric screen, and then logs "input panel: up". On the phone, the tap that opens the entry also reaches the edit window. Those stylus messages arm the text application's timer, so the old text is selected straight away. Our edit control never receives stylus messages, so nothing arms `kEditChangeTimerId` until the first keystroke. That keystroke only selects, and the second one replaces.

I could try to forward synthetic stylus messages to the edit control, but arming the timer directly in `inputtext_begin` is simpler and has a narrower effect. I arm it only when `PlatformLayer().edit` exists and `is_open()`, so a failed or absent edit doesn't start a stray timer. I still need to check that a timer firing while `m_selectAllPending` is set does the select-all exactly once. A test should open a field with existing text, type one character, and expect the text to be exactly that character.